The frame-loop state (scene id, scene frame, stage index, hit-stop and slow-down counters, pause and transition bookkeeping, the FPS meter) lives as a scatter of separate globals. Any code that reads the scene clock or current stage reaches into that loose set. Collect this state into one grouped record so it can be reset, seeded in tests and reasoned about as a unit, with no change in how any frame or animation behaves.

In the sprite-frame code, the current scene clock and stage come from bare globals. RapidShotFrame and ActionFrame cycle through frames using SceneFrame divided by 6. StageActorFrame first bails out with 0 when StageIndex is outside 0 to 7, then passes StageIndex to GuardianAttackFrame for state 4. Once that state is grouped under the FrameLoop record, these reads are the only thing in this file that has to follow. The arithmetic stays exactly as it is: the divide by 6, the modulus, the offsets 12, 6 and 18, and the 0 to 7 bounds check. The rename is mechanical. I rewrap the GuardianAttackFrame call only because the longer name pushes it past the line width.

I could keep the old names working through references or macros aliasing the record fields. That would leave two spellings for the same state and would hide which code depends on the frame loop. Instead I update every user: the companion and ritual logic, replay start and abandon, the test fixtures that seed SceneFrame and StageIndex, the global reset helper and the draw benchmark. The existing sprite-frame tests should pin down that nothing has changed. One sets SceneFrame to 13, which gives frame index 2. Another covers stage -1 returning 0, and another covers the stage-six guardian moving versus still. All of them should pass unchanged once they write to FrameLoop fields.